Nothing today checks what happens when a user presses Ctrl-C twice while a parallel rename run ("go" with many jobs and a journal) has renames in flight. The second Ctrl-C should end the program at once with the usual interrupted exit status. Some renames may already have happened, but the journal on disk must let "undo" put the tree back exactly as it was. If the journal is incomplete or claims renames that never happened, an impatient user is left with a half-renamed tree and no reliable way back. We need a test that pins this down across several timings.

The parallel CLI tests already run "go" with `--jobs 16` and a fault shim that can pause or slow renameat2 and rename calls. The helper that waits for a paused child, `waitForPause`, is a static member of another test fixture, so this file cannot use it. I'll move it into the shared cli_process helpers, beside `faultEnv`, keeping the same loop: up to 3000 polls of 10 ms, returning false if the child finishes first. Its declaration gets a comment giving that meaning. Its current fixture then drops its copy and calls the shared one. Moving it is better than copying it into a second fixture, because both tests poll the same "paused" marker file.

For the test, I build a random tree per seed and snapshot it. I start "go" with renameat2 pausing at a call number that varies with the seed (5 + seed*3) and every rename sleeping, so several workers are mid-flight. Once the pause is reached I send SIGINT, wait briefly, and send SIGINT again. The exit status must be 128 + SIGINT. The tree must differ from the snapshot, which proves some renames did land before the abort. Then "undo --journal undo.journal" must not time out and must restore the snapshot exactly.

Edge cases: the fault counter may never reach the pause if the tree is small, so `waitForPause` failing has to abort the test and print the child's stderr. Each seed must clean up "run" and "pause" so the next one starts fresh. The 50 ms gap only makes it likely that the first signal is handled before the second; the assertions do not depend on it. Four seeds vary which renames were already done when the signals arrive.